Saving a composed document can replace the previous file with one that does not read back completely. Today the only check is that qpdf finished writing. Saving should replace the old file only after the new one has been read back with every page present and has been made durable on disk. Saving should also report failures the same way the other writers do. A freshly created document should not send qpdf warnings to the console.

Right now `Composer::Save` flushes pending content and passes `ReplaceFileAtomically` a callback. That callback builds a `QPDFWriter` on the temp path, sets decode level none, compresses streams, writes, and returns true. Nothing checks the written file, so a truncated or unreadable result still replaces the user's file. `DirectAccess::AppendFile` and the render writers are moving to a new form of `ReplaceFileAtomically`. In that form the writer streams into a `TempFile` through `AsPipeline()`, a separate check runs on the temp path, and a `Durability` level is given. The composer should use it too and not keep its own variant. I count the pages once, after `FlushPending` and before writing. The check opens the temp file with `StrictPageCount` and compares the result to that number. The password is empty because a composed document starts from `emptyPDF` and is never encrypted here. I use `kOnDisk` rather than `kWholeOnly`. Unlike a rendered image, a composed document cannot simply be regenerated, so it has to reach the disk before the old file is given up.

`ReplaceFileAtomically` no longer returns a result. The empty-document early return stays `false`, and otherwise `Save` returns `true`. A failed write or a failed read-back probably surfaces as a `Failure` thrown by the atomic-file code. Callers of `Save` still need a look to make sure they catch it. `NewDocument` should use `NewQuietPdf()` so the new document does not print qpdf warnings. Tests should cover three things. A normal save produces a file with the expected page count. A read-back that fails leaves the original file untouched. An empty document still returns false without creating a file.